HEIF and AVIF files whose headers disagree with their data are not handled well. If a file's declared image size (in its ispe boxes, for example) has been edited to be smaller or larger than what the stream actually holds, the decoder still trusts libheif and hands back a picture of whatever size the stream decodes to. That is not the size the file was measured and checked by against our memory limit. Such files should either load at their header's size or be refused with a clear message. A colour-profile read that libheif rejects should also stop leaking memory.

Today readHeader passes the bytes straight to heif_context_read_from_memory_without_copy. It then takes size_ from the handle, and that is the size the allocation limit is checked against. decode() then calls heif_decode_image and uses whatever comes back. libheif renders what its coded stream and crop box give, which need not match the ispe dimensions. An edited or badly written file can therefore decode to something larger or smaller than size_, and the size check would have been made against the wrong number. I will check it after decoding. I read the interleaved channel's width and height, and if they differ from size_, I release the decoded image and fail with a message that names both sizes. Scaling or cropping to fit would hide damage, so I won't do that.

Some files should not reach libheif at all. Before allocating the context I want a check over the raw bytes, in a separate plan module, that returns a reason string when the file should be refused. readHeader sets error_ to that reason and returns false. What exactly it inspects lives in that module and still needs working out there.

In colourOf, the nclx branch returns early on a non-Ok error and never frees nclx. libheif can still hand over an allocated profile in that case, so I wrap it in a unique_ptr with heif_nclx_color_profile_free before testing the result. I only read color_primaries when the call succeeded.

Tests should take pictures from the real heif-enc and avifenc, patch their ispe boxes small and large, and confirm each one either loads at the expected size or is refused with a specific message. Elsewhere, allows() should divide limitBytes() by four rather than multiply the pixel count by four, so that overflow is not possible. The TGA fixes are separate from this file.